The test support code computes MD5 by calling OpenSSL's EVP interface directly. Elsewhere, direct OpenSSL use is going away: it is being replaced by one shared MD5 streaming facility, and test helpers are being made portable to Windows. The test helper that turns bytes into an MD5 hex string should use that shared facility, so the tests no longer depend on OpenSSL headers directly.

Right now `md5_hex` in the engine test support calls `EVP_Digest` with `EVP_md5()` into a buffer sized `EVP_MAX_MD_SIZE`. It throws "md5 failed" when the call fails, then hex-encodes `length` bytes. The rest of the code base is moving to `Md5Stream` from "downloader/md5_stream.h". The production text wrapper, now `Md5Text`, calls `Md5Stream::start()`, `update` and `finish`, and each of those returns a result. If this helper keeps including <openssl/evp.h>, the test target still needs OpenSSL headers just for this one function. I will switch it to the shared stream so that every test digest takes the same path as production.

`md5_hex` is one call over a whole buffer, so I use `Md5Stream` directly and skip `Md5Text`. A failure from start, update or finish becomes the same runtime_error as before. I wrap the string_view in a span and pass it through `std::as_bytes`. `finish` probably gives back a container of unsigned char digest bytes, so the hex loop walks it with a range-for instead of indexing up to a length. An empty input still has to work. Existing tests that compare against known digests should keep passing with the hex output unchanged.